When showing a hit page for a near search, the viewer needs to mark exactly the places the search counted. Today the index reports those places only as aligned end positions. Those are awkward to match against the occurrences the renderer marks on the page. What is wanted is to know which occurrences of the first term count, by their order on the page, so the marks agree with the place count in the summary.

Today `NearPlaces` walks the first term's `ends` and pushes each qualifying `end`, an aligned position. `NearPlacesOn` and `CIndex::NearPlaceEnds` pass those positions up unchanged. A caller that highlights the page probably walks the first term's occurrences in page order. To use positions it would have to redo the alignment mapping and match them back to its own marks. If I return the index `k` of each qualifying occurrence instead, the caller only needs to count its own occurrences. The renderer can pick out the nth one directly. The result stays ascending, because `k` grows as the loop goes. A page with no near places still gives an empty vector.

So I rename `NearPlaceEnds` to `NearPlaceOrdinals` and reword the comments in the index header and the near-match header. The early return for a closed index or an empty query stays. The model side will call this through a near-hit-places helper while it renders a result page. It only does so for near searches with more than one term, using the kept `m_lastQuery`. A test should check that `NearPlaces` returns ordinals, not ends, on a page with some unmatched first-term occurrences.